When a replacement answer is written in several pieces and the file size limit is hit partway, the program can be ended by SIGXFSZ instead of seeing an ordinary failure. A write past the limit should fail as a full disk however many pieces the answer takes, and the old file should stay untouched. A crash here loses the error report and any work in progress.

Right now `writeAll` holds a `FileSizeSignalIgnored` for the span of a single call and restores the previous SIGXFSZ action on return. That ties the guard to one piece, not to the new file. Between pieces, and around the commit, the old action is back in place. An answer built up across several appends therefore has stretches where the signal is probably not ignored. If the limit is crossed in one of those stretches, the default action ends the process. I would rather not keep swapping the handler on every write either. It is the lifetime of the open new file that matters, so I am moving the guard onto `NewFile` as a member. It is then ignored from `startReplacement` until the handle is committed or dropped. `writeAll` stops installing its own guard, and its comment says the caller ignores SIGXFSZ.

That contract means every other caller of `writeAll` still needs a look. `rewriteInPlace`, and any direct path outside `NewFile`, has to hold a guard of its own or run while a `NewFile` is alive. For the test I fork, so the lowered `RLIMIT_FSIZE` stays in the child. The child sets 4096 bytes, appends four pieces of 2000 bytes and exits 0 only if `commitReplacement` reports `kDiskFull`. The parent asserts the child exited normally rather than by a signal, then checks that the file still reads "old".